The array-against-bitset intersection test draws each case's ids uniformly from one range of key 2. That covers arrays spread over the whole container, over part of it, or over its top words. It never covers an array whose ids are mostly close together with a few far apart. That mix is the case where some groups of sixteen ids fit the 32-word window and others are too spread for it, so the two paths meet inside one array. I want the test to exercise that shape and check it against std::set_intersection for and_, and_inplace and and_many.

Today each case in ArrayAgainstBitsetMatchesAModelAcrossSpreads is a single triple of count, lo and hi. The test inserts random ids from [lo, hi) of key 2 into x until it holds `count` of them. It builds y from 9,000 random ids plus about a third of x, and compares and_, and_inplace and and_many against std::set_intersection. The header comment says the array is probed sixteen ids at a time, either by a window of 32 words or by a gather, depending on how spread those ids are. Every case uses one uniform range, so within a case each group of sixteen is probably alike: all dense enough for the window or all spread enough for a gather. No case forces the code to switch paths partway through one array, and that switch is where an off-by-one in position tracking would hide.

I want a case made of a dense run plus a sparse tail: 600 ids in [0, 2000) and then 40 ids in [2000, 65536). Because the dense run packs 600 ids into 2,000, every group of sixteen made of dense ids fits a window. The tail's 40 ids straddle groups, and some groups mix close and far ids. So I change a case from one range into a list of parts and keep the existing eight cases as one-part lists. Using a vector of vectors keeps the table readable and avoids a second test that would copy the whole check.

The fill loop has to change. Filling until x.size() reaches the total would let ids of a later part count toward an earlier one. For each part I record x.size() + p.count before the part starts and insert until x reaches it. Each part then adds exactly its count of new distinct ids, even when its range overlaps ids already in x. For the cases I'm adding the ranges don't overlap anyway. Each range must hold at least as many values as its count, or the loop never ends. The 600 in 2,000 and the 40 in 63,536 both fit, and the existing cases keep their sizes.

The failure messages used c.count, c.lo and c.hi, which no longer exist as one triple. I add a small lambda that builds a label from xv.size() and parts[0].lo, which is enough to tell the cases apart. Building it with std::to_string means adding the <string> include. I make it a lambda so the string is only built when an assertion prints its message.

The test should pin down that all three intersection entry points agree with the model on the mixed case, as they already do on the uniform ones. I also update the comment above the test to name the new spread: mostly close ids with a few far apart, so some groups of sixteen are too spread for a window among close ones.